When a server registers itself, its classes and its type library go into the registry as two separate writes. A reader can therefore see classes without their type library. A registration killed between the two writes can leave them that way. A concurrent unregistration can interleave with it. Servers need to add or remove a type library registration as part of one atomic registry change, together with their own entries.

At present RegisterTypeLib and UnRegisterTypeLib each apply their own change to the registry. A server such as ZenolithCE's RegisterLibrary first applies its class batch and then calls RegisterTypeLib. If that second call fails, it attempts a best-effort undo, which can itself fail or race with other writers. UnregisterLibrary works the same way, in two steps. I want the type library layer to write its keys into a registry::Batch the caller supplies, so the server can apply classes and type library in one rewrite, or inside a Registry::Transact for removal. I am forward-declaring registry::Batch and registry::Snapshot so the header stays light.

Unregistration has to know which registration exists, so AddTypeLibUnregistration plans on the Snapshot that Transact provides and never reads the live registry. Reading the live registry would break the guarantee that both operations happen under one lock. It still reads the registered type library file. It returns TYPE_E_LIBNOTREGISTERED and adds nothing when that version is absent, which the caller may treat as fine. AddTypeLibRegistration rejects a null LIBID or an empty path with E_INVALIDARG. The existing RegisterTypeLib and UnRegisterTypeLib probably become thin wrappers that build a batch and apply it. Tests should check that a failed add leaves the batch untouched, and that a registration followed by a transacted unregistration removes both classes and type library.